Long jobs over big files, such as checking the substitution file, reading notes and exporting records, show no sign of how far they have got. Users cannot tell a slow run from a stuck one. These jobs should report how much of the file they have read so far.

Today TextFile reads in blocks of read_block bytes. Between blocks it only calls LongWorkHooks, and nothing outside learns how much has been read. Each caller could count bytes itself from the lines it gets, but then the check, the notes scan and each export would repeat that counting. They would also miss bytes the reader skips or drops, such as long lines cut short. The refill path already knows the exact position, input_at + filled, after each read. So I let the file own the reporting: State holds an optional Progress pointer, and right after filled grows by got I call Reached with that position.

A caller attaches progress after opening. At that point I call Begin with the name and Identity().size, so the total is known before any block is read. I do this only when the file is open, and a null pointer turns reporting off. The end-of-file path returns before the update, so nothing is reported for an empty read. Callers such as CheckSubstitutionFile, ForEachNotesLine and the export functions need a Progress* passed through to them. Tests should pin down that Begin gets the file's size and that the Reached values rise and stop at the bytes read.